The boss fuzz harness plays its combat frame by copying out the whole update-and-draw sequence inline, so that the boss can step between the bullets and the rest. The definitions harness runs the same sequence through a shared helper. Having two copies means a change to the frame order in one place can silently drift from the other, and the harnesses would stop matching the main game's tick. I want a single frame routine shared by both harnesses, and the boss still has to step at the same point in the frame.

Today PlayCombatFrame runs UpdateUnits, UpdateBullets, UpdateDust, UpdateEffects, then the unit, life-bar, bullet and effect draws, and clears the platform's draws and soundCalls. RunDefinitions calls it directly. RunBoss can't use it, because BossTick has to run after UpdateBullets and before UpdateDust, as the main tick does. So RunBoss carries its own copy of the whole sequence with `if (b.loaded) BossTick(cx, b)` spliced into the middle. That copy is the duplication I want gone.

I'll give PlayCombatFrame a callable parameter, templated on its type, and invoke it right after UpdateBullets. RunBoss passes a lambda that captures by reference and does the loaded check plus BossTick. RunDefinitions passes an empty lambda. I prefer a template over std::function because there's no allocation or indirection in a loop that runs per frame, and the empty case compiles away. The other option, a pointer to the boss state or a bool flag, would pull boss-specific types into a general frame helper. A hook keeps the helper neutral, and the comment on it can say where the boss steps.

Behaviour should stay identical. The boss loop used the same Session, UnitWorld and walls that PlayCombatFrame derives from f. I still need to check that RunBoss's locals `s`, `w` and `units` refer to the same objects as f.s and f.world. Otherwise the frame would touch different state, and any now-unused locals in RunBoss may need removing. The damage and input code before the frame in RunBoss stays as it is. A test is to replay existing boss and definitions corpus inputs and confirm the outcomes don't change, especially that BossTick still runs after bullet updates and not at all when `b.loaded` is false.